The program finds its shipped data only beside the executable or under one prefix fixed at build time. A package unpacked elsewhere, or installed under a different prefix, cannot find its symbols and templates. It also ignores the user's data folder and the XDG system data folders. The data should be found wherever the program sits, and in those standard places too.

Today PatternPaths::standard builds the symbol folders from the startup folder, then programDirectory() if it is non-empty, then installedDataDirectory(), which returns the CORVANE_DATA_DIR macro (default "/usr/local/share/corvane"). templateFolders and findShippedFile loop over the same two bases. So a tree moved to another prefix loses its data. I want one ordered list, dataDirectories(). It holds the executable's folder, then "../share/corvane" worked out from the executable, then the user data folder, then "corvane" under each absolute entry of XDG_DATA_DIRS. When XDG_DATA_DIRS is unset or empty, the defaults are /usr/local/share and /usr/share. Relative and empty entries are skipped, and each path is normalised and listed only once. I drop the compile-time prefix macro altogether rather than keep it as one more fallback, because the executable-relative path already covers every prefix.

Here, the startup folder's symbols still come first, and the rest comes from that list. templateFolders and findShippedFile switch to the list as well. The empty-base checks can go, because the list leaves out an unknown program folder. Tests should pin the exact order under various XDG_DATA_HOME and XDG_DATA_DIRS values: unset, empty, trailing slash, relative entries, duplicates. They should also check that the first folder holding a file wins, with the build tree's copy still first.